The export test only checks that each exported "normal" picture has an orange pixel a little left of the caption. That passes for pictures that are upside down, shifted, partly wrong or scaled, so a broken export can go unnoticed. We want the test to check that every normal picture, laid on white, is the button exactly as the canvas shows it, apart from the corners the export cuts to the button's outline, and within JPEG's loss. Over and down pictures should be clearly different from it. The comparison must also hold for formats we decode through ImageMagick, such as TGA.

Today `expectButtonPictures` decodes each exported file and checks its size against `kButtonWidth` by `kButtonHeight`. For files whose name starts with "0." it then tests a single pixel at (12, kButtonHeight / 2) with `IsOrange`. That pixel sits on the middle row. A picture flipped top to bottom still shows orange there, and so does one with a wrong caption or a misplaced outline. Over and down pictures are not checked beyond their size. The test cannot tell a correct export from a slightly wrong one.

The stronger reference is what the canvas itself shows. After the orange theme is applied, I will move the pointer away so no hover state colours the button. Then I copy a button-sized rectangle of the settled window at kCanvasLeft + 6, kCanvasTop + 4 and keep it in the fixture. I will assert that it shows orange at the old spot, which keeps the old sanity check as a guard that I captured the right area. Each decoded picture is then compared pixel by pixel against this capture.

The exported pictures may carry alpha while the screenshot is opaque. So the comparison first lays each picture pixel on white, (c·a + 255·(255−a)) / 255, and takes the largest per-channel difference. It records the worst difference and how many pixels exceed a slack. The export cuts corners to the button's outline, so pixels within three of both a horizontal and a vertical edge are skipped. A size mismatch counts as maximally different, so a normal picture never passes by accident. The slack is 0 for lossless formats and 4 for ".jpg". For the normal picture, no pixel may exceed it. For any other state, more than half the pixels must exceed it. That confirms over and down really differ without pinning down how they look.

Exact comparison exposes a decoding issue. `Decode` falls back to piping `/usr/bin/convert` to PNG for formats Qt cannot read. ImageMagick leaves a bottom-up TGA in stored row order unless asked to orient it. So I add `-auto-orient` to that command, so the rows follow the file's declared origin. Without it a correct TGA export would fail, or a wrong one would pass, depending on how it is written. I need `<cstdlib>` for `std::abs`.

Some edge cases matter. The corner test uses the minimum distance to either side on both axes, so all four corners are skipped, not just one. The integer compositing may round differently from the program's own blending by one step. A zero slack for PNG assumes the export matches the screen exactly; if it turns out to be off by rounding, the slack should be revisited rather than the check dropped. The "over and down differ" threshold of half the pixels is loose on purpose. A state that only changes a border would fail it, so I should confirm that those states really recolour most of the button.

The test should then pin down several things. Every normal picture in every format matches the canvas view, with JPEG's loss as the only allowance. Decoding respects the file's orientation. Other states are not copies of the normal one. The normal picture's failure message reports the worst channel difference, which helps tell a near-miss from a wholesale mismatch. The remaining edits in this and the other file are only line reflowing.